Test helper headers and test sources are formatted inconsistently. Some lines run past the column limit, and one-line function bodies and wrapping styles differ from file to file. In places there are doubled blank lines. The test code should match the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must not change.

This header in the transfertest namespace has okLine and failLine written as single-line inline bodies. The proxy-clearing loop in clearProxyEnvironment wraps its initializer list at a different point than the formatter would choose, and a stray extra blank line follows that function. None of this affects behaviour. The functions return the same marker-plus-URL strings and unset the same eight variables. The sibling test files have the same drift: overlong string literals, continuation operators aligned oddly, and short test bodies spread over several lines.

I am reformatting the files by running the formatter rather than making hand edits. That way the wrapping follows whatever rules the project config encodes. In this file, that means the two helpers get expanded braces, the proxy list is rewrapped, and the double blank line is collapsed. The only check is that the tests still build and pass unchanged. There is no new behaviour to pin down, so I am adding no test.